The explanation band at the top of the long-division window is drawn into the paper itself. Scrolling down repaints a copy of it over the paper. Scrolling sideways rewrites its text for the part shown. A band that grows pushes the whole paper, its click targets and its highlight boxes down. The text can shift when a scroll bar appears or disappears, and clicks on digits under the band are ignored. The band should be a fixed strip across the window that never scrolls. Its text should be centred on the window, with the paper scrolling below it.

Today the band lives in the top rows of `thepic`, from 0 to `Offset + bandGrowth_`. `Canvas1_Paint` paints the paper and, when `ScrollY` is above zero, paints those band rows again at the top of the visible part. `followScroll` runs on every horizontal scroll and calls `rewriteBand`, which clears the band and prints `CurrentlyPrinted` again, centred on `ScrollX` and `VisibleWidth`. `_Editcopy_Action` has to rebuild the same composite by hand. `RectSelect_MouseDown` drops any click that lands where the repainted band covers a digit.

The worst part is growth. When the text needs more lines, `setBandHeight` copies the paper below the band down by the difference, its blank foot going off the picture. It also shifts every click target but the template and every box, and `DrawStep` adds `bandGrowth_` to each box's Y. `PrintText` lays the text out a second time when the band's height changes, because a taller band can change the content size, bring a scroll bar and narrow the visible width. The root cause is that the band's layout depends on the paper's scroll state, and the paper's geometry depends on the band.

I will break that dependency with a separate non-scrolling `fw::Canvas` named "Band", locked left, top and right, above a `ScrollCanvas` that starts at `BandHeight()`. The band keeps a `longdiv::BandLayout` and paints it in `drawBand`, on white, as wide as `min(Width(), kPaperWidth)`. The scroll canvas gets `SetContentOrigin(0, Offset)`, so it shows the paper from below the band's own rows while marks, boxes and click targets keep their paper coordinates. That lets `bandGrowth_`, `setBandHeight`, `followScroll`, `rewriteBand`, the box offset and the click filter all go. I could keep painting the band inside the scroll canvas and only stop shifting the paper. But that keeps the overlay hack and the scroll-dependent relayout, so a real second control is cleaner.

`PrintText` now lays the text out against `{0, Width()}` only, stores `band_`, calls `placeBandAndPaper` to resize both controls, and refreshes the band. I measure plain text, with `SetBold(false)`, because that is how `drawBand` draws it. `eraseText` clears only the lines and keeps the height, so a clear followed by new text moves the paper once, not twice. `Event_Open` starts from a default `BandLayout` and places both controls. `Event_Resized` no longer sizes the canvas itself: erasing and printing again re-places it.

Order matters in `NewDivision`. The band text must be printed first, because its height decides how tall the paper canvas is, and so how much fits. Only then do I set the content size and scroll so the first quotient digits show. `showStart` therefore splits into `measurePaperExtent` and `scrollToFirstDigits`. The content height becomes the extent minus `ContentTop()`, clamped at zero, because the band's rows are no longer part of the scrollable paper. The extent becomes a width/height pair; the header's type for `paperExtent_` needs updating to match. Copy builds a picture `Width()` wide and `band + h` high. It draws the band, then the visible paper below it, read from `ContentTop() + ScrollY()`.

Tests should read the band from its own control. They should check that ink stays at least 2 pixels from the left, and within `min(width, 1000) - 3`. They should check that the second line lands in the lower half, that a single line is centred on the window, and that the grabbed band is exactly `BandHeight()` tall. The box colour check moves into canvas coordinates: a pixel that sat at y 43 in the old canvas is now at y 3, paper row 1 at the canvas's top. The end text must still be found in the band after a division.